When a station's progress bar fails before it has made any progress, the operator sees no red at all. The bar's message and style report the failure, but the bar itself looks like an idle one. A failed station should read as red at a glance whatever its progress was, and a test should guard this so it cannot silently regress.

Today the red style colours only the bar's chunk, and the bar itself keeps its default background. At value 0 there is no chunk to paint, so a station that stalls before any progress shows the right message, and its style string contains the red colour, yet nothing red is on screen. The existing test checks only that the style contains kRed, so it passes while the operator sees nothing. My fix is to give the whole bar a light red background in kStyleRed and keep the strong red on the chunk. I could change the bar's value on failure to force a chunk to draw, but that would misreport progress. A background tint reports the failure without touching the value, and it still reads as failed when the chunk is partly filled.

The test has to pin down what is actually seen, not the style text. I will grab the failed bar, confirm its value is 0, and measure the share of reddish pixels with a small helper. A pixel counts when red is at least 200 and exceeds the larger of green and blue by at least 40. The light tint #FFC0C0 passes that test, since its red exceeds green and blue by 63. I will require more than half the failed bar to be reddish and a healthy bar, Hub1-1, to stay under 5%. That second check keeps the tint from leaking onto bars that did not fail.